Compiling a very large line or train description makes the diagnostic recorder's memory use explode. Every record it keeps copies its kind and keyword field, holds its own list of values, and gives each value room for both an optional number and a string. Keyword fields copy their text and keep a growable list of record indices. With millions of records this costs far more than the descriptions themselves, and growing the long lists copies them again. The recorder should keep the same information (fields, values, positions, records per keyword field, cell placements) in a small fraction of the memory, with no loss of detail in diagnostics.

Today a RecordRead carries a Description, a std::string kind, the keyword position, a std::string copy of state_.current_field and a std::vector<ValueRead>. Each ValueRead carries a TextPosition, a std::optional<int64_t> and a std::string, whether the value was a number or a text. KeywordFieldRead copies its field and keeps a std::vector<size_t> of record indices. Records and keyword fields sit in std::vectors, and placed_by_ is a std::map from cell to placement. Per record that is several heap allocations and well over a hundred bytes before any values. With a description of millions of records, the recorder outweighs the texts it describes, and every time one of these vectors grows it copies everything it already holds.

I plan to make a record a few words. Its values become a slice, first_value and value_count, of one shared deque of ValueRead that keeps only a position and an int32_t. A 32-bit mask marks which values are texts. Texts go end to end into a single string, with a start and length each. The readers read at most 32 bits, so the int32_t covers almost everything. The rare number that needs more than 31 bits goes into a side map keyed by value index, and NumberAt consults it. The kind becomes a RecordKind. The keyword field is not stored at all. I keep its length and recover it as a view into the source text at the keyword's position, through a new SourceLines::At. That means the recorder takes optional SourceLines for the line and train texts. Because those views must outlive the recorder, the DescriptionSource side needs ViewLine and ViewTrain plus a TextViewSource, so that texts held elsewhere are read in place and not copied.

I could have kept the vectors and just shrunk the structs. But records now point back to their recorder for Field(), Number() and Text(), and long vectors still copy on growth, so records_, values_ and keyword_fields_ become deques, which keep elements in place. The same back pointer is why I delete the recorder's copy constructor and copy assignment. A keyword field's records always follow one another, so an iota_view of uint32_t replaces the index vector. I only extend it when the new index is the next one. Reordering the members keeps KeywordFieldRead at 40 bytes.

There are edge cases. When no SourceLines is given, or when the text at the keyword does not equal current_field, the field goes into record_fields_, keyed by description and line and column. Other fields not found in a text go into copies_, so Kept always returns something valid. SourceLines::At returns an empty view for any position outside the text, and its line starts become uint32_t, capped at UINT32_MAX. The text mask has 32 bits while value_count is uint16_t, so I must check how texts past the 32nd value are tracked. placed_by_ becomes a vector indexed by cell, storing the record index plus one so that 0 means none. LastRecord is now a per-description cache, last_, updated in OnRecord.

Callers change too. The source index code now reads record.Field() and loops Number(i) over value_count, and it builds kind strings from RecordKind. A new RecordsOf(kind) hands out a lazily built per-kind index of pointers. The index is invalidated whenever a record is added. Other users of records(), field, values or kind probably need the same treatment, and I still have to look for them.

Tests should pin down several things. Field() must equal the old current_field copy both with and without SourceLines, and also when the text at the keyword differs. Numbers at and beyond the 31-bit boundary, negative ones included, must round-trip through Number. Text values must come back intact and At(i) must give the right positions. A keyword field's records range must cover exactly its consecutive records. RecordsOf must return records in reading order, including after more records arrive. Cell placements must keep reporting the right record.